The app's dialog texts, such as the default Yes/No/OK/Cancel labels and the discard question, are picked by hand between German and English strings. That cannot be handled by the standard Qt translation tooling. The wanted outcome is that dialog text goes through Qt's translation system. The dialog's own labels should also follow a language change while the dialog is open.

Today the dialog code gets its default labels from l10n(), for example l10n().yes(), l10n().no(), l10n().ok(), l10n().cancel() and l10n().discardChangesQuestion(), and falls back to them through orDefault. Callers also write l10n().pick("German", "English"), as the header's usage comment does. Those strings are fixed once, when the dialog is built, and lupdate never sees them. I am moving the project to tr() and QCoreApplication::translate. In this header that means giving AppDialog a translation context with Q_DECLARE_TR_FUNCTIONS(AppDialog), which needs QCoreApplication. That is lighter than making AppDialog a QObject just to get tr(). The usage comment should then show tr("Really delete?").

In the implementation, the defaults become QT_TRANSLATE_NOOP("AppDialog", …) source strings. They are re-translated through retranslateWith only when the caller passes no text. Text the caller passes stays as given, because the caller owns its translation. confirm and confirmDiscard share one helper for this. Other callers, such as the greeting, the app lock recommendation and the date and time pickers, drop l10n() in the same way. A test should check that the empty-label defaults update after a language switch while explicit labels stay unchanged.